Start-up is slow because every picture (stage, HUD images, sprites, digits) is decoded from PNG and mipmapped one by one on the main thread, and only after the window and the GL context exist. The pictures should be decoded, scaled and given their mip levels ahead of time on another core, so that start-up only has to upload ready pixels. Textures must look the same as they do now.

Today loadImageTexture does everything in one go. It calls loadImagePixels, widens the pixels to RGBA with toRgba, applies scaleToNtscSafe when kImageNtscSafe is set, and then calls glTexImage2D. The sprites' setTextureParams then calls glGenerateMipmap. Only the GL calls in that need a current context, but because it runs in one go none of it can begin until the window is up. I want to pull the decode-and-scale step out into decodePicture, which fills a Picture and reports the file's own channel count, so a worker thread can run it with no GL at all. loadImageTexture keeps its behaviour by calling decodePicture.

For upload I'm adding uploadMipChain, which allocates immutable storage for all levels with glTexStorage2D and then fills each level with glTexSubImage2D. Since the chain already carries every level, there is no need for glGenerateMipmap. The visible rows of each level are kept per texture name in a vector indexed by the name. Because GL reuses names, both loadImageTexture and clearFrameLists must call forgetVisibleRows, or visibleRowsOf could return stale rows. An empty chain returns 0. Tests should check that a reused name reports null and that every level of a chain is uploaded at its own size.